The version manager header does not match the project's formatting conventions. One include is out of alphabetical order: `<stop_token>` sits right after `<chrono>`. Several declarations run past the line width that the rest of the codebase wraps at. This makes the header noisy under the formatter and clutters reviews with unrelated whitespace churn. The header should be brought in line with the same layout as the surrounding sources, with no change in behaviour or API.

Right now the header puts `<stop_token>` straight after `<chrono>`, ahead of `<cstddef>`, so the standard includes are not sorted. A few static declarations also overflow the column limit the other files in this module keep to: `create`, whose first line holds both `cache_dir` and `state_file`; `periodic_check_loop`, whose first line holds both `manager` and `check_interval`; and `download_version`, whose first line holds `base_urls`, `app` and `version`. The companion source and sibling headers are getting the same reflow: wrapped initialisers, broken log calls and sorted `<cstdio>`/`<cstdlib>`. That points to a formatter pass over the module, and this header should match it so that running the formatter again is a no-op.

I am only moving tokens. I put `<stop_token>` between `<optional>` and `<string>`, and I re-wrap the long parameter lists with continuation lines aligned to the opening parenthesis, the same style as the parameters that are already wrapped. Signatures, default arguments such as `http = {}`, and comments stay exactly as they are, so nothing that includes this header changes. No behavioural test applies. The checks that matter are that everything still compiles and that the formatter reports no diffs for this file.